The routine that reads the first few lines of a text file, dropping LF or CR LF endings, is private to the names-file code. The high-score reading is moving elsewhere and needs the same routine. It should be shared rather than copied.

Right now `readFirstLines` sits in an anonymous namespace next to `trimControl`, in the file that reads the names file. Both `readNamesFile` and `readHighScore` use it there. The high-score decoding is leaving that file, so the helper can no longer stay private. I could give the high-score code its own copy, but two copies of the line-end handling would drift apart. The natural home is the module for game-folder files, which already looks names up regardless of case. It gets a declaration in that header, which needs `<vector>` and `<cstddef>`, and `<fstream>` in the source file. `readNamesFile` probably reaches the header already through `existingFileNoCase`, but I still need to check that.

The behaviour stays the same. The file is opened in binary mode, and one trailing '\r' is removed from each line. The function returns false only when the file cannot be opened, so an empty file gives true with no lines. The count applies to the vector's total size, so entries already in it count toward the limit. Tests should pin down CR LF and LF endings, a file with fewer lines than asked for, a missing file, and an empty file.